Closing the calculator with accept sets its result as the field's value with no word to the user. A result with more decimals than the field shows is taken as a raw double and never said to be rounded. A calculator error is dropped silently. A field that shows no groups will not read a pasted number grouped the user's own way. When a typed grouping mark is refused, the half-typed figure stays in the field. The field should keep or restore a sound value and tell the user why.

At present, accepting the calculator does SetValue(result, true) when there is no error, so the double goes straight in. A calculator error, or a close without accept, does nothing, and the user hears nothing. The refusal enum has no reason for a rounded result or a calculator error. I plan to add Rounded and CalculatorError to it, with their strings in RefusalText. CloseCalculator will then turn the result into fixed text in the field's decimals and set those digits, not the double. It tells Rounded when digits were lost. It refuses an error or a non-finite result with CalculatorError. A result below zero or beyond the field's bounds or digits is refused and the value is kept. The header comment on Calculator() has to say all this.

For a refused mark, the parent gets only the mark today. "12.345" under a decimal comma is a text that reads two ways, which is a different case from a mark out of place. So RefuseMark takes a twoWays flag with a default of false, and RefusedTwoWays() exposes it. For pasting, a field that shows no groups falls back to the locale's group separator unless that is the decimal one. For typing, the number edit has to put back the value the field held before the entry. A virtual BeforeKey hook, called at the start of PressKey, lets it record that value at the first key before anything changes. I use a hook rather than touching OnKeyDown because PreTranslateKeyDown may handle the key first.

Tests should cover these cases. A calculator result of 1/3 in a two-decimal field sets 0.33 and reports Rounded. Dividing by zero reports CalculatorError and leaves the value unchanged. A negative or out-of-range result is refused. A two-way paste sets RefusedTwoWays. A refused typed mark restores the earlier value, or blank, with the whole text selected.